When the application exits while a firmware upgrade upload is running, the upload thread keeps going. The recorder is never told the upgrade was abandoned. Exiting should end a running upload the way the dialog's Cancel does: stop the worker and send the recorder the cancel for the chosen variant. It must not depend on the dialog's window still being usable at that point.

Today the only path that stops the upload and tells the recorder is OnCancel. It resets and hides the progress bar, calls StopThreads, sends fw::SendCancel for ChosenVariant, posts WM_UPGRADEEND and ends the dialog. An upload can start from two places. UpgradeByPackage stores the thread in the model's FirmwareUploadThread, and LoadFirmwareFolder keeps it in m_hUploadThread. Nothing on the exit path reaches either one. Other dialogs and pages with workers (download progress, server log, event list, the sheet's progress worker) are getting an ExitThreadStop member from engine/ExitShutdown.h. It is armed when the worker starts and disarmed when the worker stops. I'm following that pattern here rather than inventing a per-dialog hook.

I'll pull the window-free part of OnCancel into StopAndTellTheRecorder, which is StopThreads plus the variant cancel. OnCancel will call it and keep its own UI work. The exit callback can only touch that window-free part, since the widgets may already be gone. I arm it only after a thread actually started: after the early return in UpgradeByPackage, and conditionally in LoadFirmwareFolder. StopThreads disarms first, so Cancel can't fire twice and a later exit can't call into a stopped dialog. The dialog may also be destroyed before exit; the member's destruction probably has to drop the registration, and that needs a look. A test should check three things. Exit during an upload stops the thread and sends one cancel. Cancel followed by exit sends only one. An upload that fails to start leaves nothing armed.